Several audio glitches need fixing in the engine. After a bypass, fading the effect back in replays a short stretch of the audio from before the bypass. An empty block from the host, which hosts send to flush parameters, can trigger a quality change with no fade, and that makes an audible jump. A host that delivers a block longer than the size it announced at prepare time should still be processed correctly. When a quality switch completes, the cabinet steps audibly in level and phase. The reported 64-sample latency must stay constant at every sample rate and quality, including when quality changes during playback.

At present, `resetAllCores` resets only each chain's `mainCore`, `shadowCore` and `cabinet`. The oversamplers and the latency-compensation delays keep whatever they held before the bypass, which can be up to 64 samples of old audio. When the effect fades back in, that old audio plays again. I'd rather move the reset into the chain itself and call `chain.reset()` for each chain, so every stateful stage is covered in one place. That helper probably needs to be added or extended to include the oversamplers and delays, and I still need to check that it does.

`process` currently trusts the host's block size without checking it. An empty block still reaches the quality-request path, and a fade of zero length is an instant step. So a block with `total <= 0` should return early and leave any pending work for the next real block. For oversized blocks, every internal buffer is sized from `maxBlockSize` at `prepare`. I'll store the clamped value as `preparedBlockSize` and move the current body into `processPreparedBlock`. Anything longer than that size then runs in slices of `preparedBlockSize`. I could grow the buffers on demand instead, but that allocates on the audio thread. A slice `juce::AudioBuffer` that wraps the existing write pointers at an offset avoids any allocation. It only stays allocation-free while the channel count fits JUCE's built-in pointer space, so I guard with `getNumChannels() >= 32`. I also guard `preparedBlockSize <= 0`, which covers a call before any prepare. In those two cases the block is not processed at all.

The cabinet problem comes from the chain switch. The incoming chain's cabinet state was copied when the switch was requested, which is a block or more earlier. Resuming from that copy moves the rotor and delay lines back in time. The fix is this: after `runCabinetStage` has run on the `chainAtStart` cabinet, if `currentChain` differs from `chainAtStart`, copy that cabinet's running state into the new current chain's cabinet using `copyRunningState`. This happens before output gain and bypass, so the handover captures the state exactly as the block leaves it. The cabinet also needs a `copyRunningState` method, if it does not already have one.

For tests, the hosted-plugin test should prepare at 44.1, 48 and 96 kHz for each of the four quality settings. It should check that `getLatencySamples` reads 64 straight after prepare. It should then stay at 64 across blocks where quality is changed on every block. It would also help to cover a block longer than the prepared size producing continuous output, and an empty block leaving state unchanged.